When exporting a JS or Lua script fails, the editor shows only a generic failure toast. The user picked the file themselves, so the message should name that file and give the reason the write failed. Then they know which path to check and why.

Today exportScript calls scripttext::writeScriptFile with the chosen path and the editor's text. It then picks exportSuccess or exportFailed from the boolean result. The failure text says nothing about which file failed or why. writeScriptFile wraps ZDFile::replaceWholeFile, which probably can report a reason. So I thread an optional QString *reason through writeScriptFile, defaulting to nullptr so other callers keep working. On failure I hand the path and reason to reportFileNotWritten together with the exportFailed text, the same way other file exports report failures. Success still shows the plain exportSuccess toast. The guard for a page or editor that went away while the dialog was open has to stay before the write.

The test should cover two ways a write can fail. One is a file-size limit that cuts the write, where the old content must survive. The other is a folder standing at the path, which must still be a folder afterwards. In both cases nothing stray should be left in the directory, and the toast should equal fileFailureText for the path.